Every dialog of the program is now available, so the "not yet available in this version of Veldo" placeholder message is no longer needed. Leaving the helper that shows it, along with its declaration, in the start dialog's code only keeps dead code around and hints at features that are missing. It should go.

The start dialog's source file defines ShowNotYetAvailable, which calls AfxMessageBox with an information icon to tell the user that some dialog is not yet available. The header comment says the caller then goes on as if that dialog had been cancelled. The dialogs it once stood in for probably all exist now. Before I delete the function, I still need to search the whole project for any remaining callers. If one turns up, I should wire it to its real dialog rather than keep the stub alive.

I will remove the definition and the declaration together. This file includes platform/MessageBox.h, and as far as I can tell ShowNotYetAvailable is the only thing here that uses it, so that include goes too. If something else in the file still needs AfxMessageBox, the build will tell me. There is no new behaviour to test. A clean build plus a quick walk through the start dialog's buttons, checking that none of them shows the placeholder message, is enough.